The chart detail window needs to run its drill-down queries with the filter state it receives, including the clicked value. Today the only way to put a filter state into a query's macros and bind parameters is to apply it to a query on the page. The detail window's queries need the same filling from a given state, with the same rules.

Today the work of applyState does three things. It closes the query on the page, then fills it from the state, then reopens it on the page. The filling goes over the macro names in the query's SQL and sets each one the state holds as a macro entry, using an empty string for a no-date value. It then goes over the query's params and sets each one the state holds as a non-macro entry through parameterValue. That fill step is tied to a page. The drill-down window gets its state from parseDrillState and putDrillValue, and it needs the fill step alone on its own closed queries.

I'll move the loops into a public applyFilterState(query, state) and have applyState call it between close and open, so both paths share one set of rules. Macros and params the state doesn't name keep their values. A NUMERO parameter with a non-numeric value should still raise NotANumber from parameterValue. Tests should check that unnamed macros and params are left alone, that a no-date macro is emptied, and that the non-numeric NUMERO case throws.